The test that checks the prompt shows the unit number fails to build on some compilers. The loop captures a structured binding in a lambda, which not every compiler accepts before C++20. The test should build everywhere and keep checking the same cases.

PromptShowsTheUnitNumber loops over pairs of unit number and expected text, unpacking each pair with a structured binding into unit and shown. It then passes a lambda that captures by reference and calls open_unit(unit, "") to run_program_part. Capturing a structured binding in a lambda is only clearly allowed from C++20, and some compilers reject it under earlier standards. So the test may not build at all, and the whole suite is lost on those toolchains.

The smallest fix is to rename the binding to number and copy it into an ordinary const int named unit inside the loop. The lambda then captures a normal variable, and its body and the expected string stay exactly as they are. I also considered dropping the structured binding and using pair.first and pair.second, or capturing with an init-capture. The local copy touches the least and keeps the lambda unchanged. shown is used only outside the lambda, so it can stay a binding. I'll add a short comment saying why the copy exists, so nobody folds it back later. The cases for 12, 0, -7 and 32767, and the expected "UNIT " prompt text, stay the same. Nothing about the checked behaviour changes. The test only needs to compile under the older standards and still pass.